The check that refused or lost blits to the primary surface present nothing is weak. It runs on its own fresh fixture and asserts that the presentation count is zero. That would also pass if presentation never happened at all. I want this check to run after frames have actually been presented, on the same target. Then a refused, invalid or lost blit is shown to leave an already-counting presentation tally unchanged. This gives real evidence that failed blits never reach the screen.

Right now `RefusedOrLostFramesShowNothing` builds a new primary and a 5×3 back surface. It fires four blits that should fail: a misplaced destination rect, `DDBLT_KEYSRC`, a lost source, and a lost primary. It then expects `target.presentations` to be 0. The fixture's `CapturingTarget` starts untouched, so zero is also the answer if the target were never wired to the primary. The assertion cannot tell "refused" apart from "nothing ever presents". `FramesShowThePixelsOfEveryDepth` already drives the target through real presentations and ends with a 1×1 blit of `back` through `one`. That is the right starting point for the negative cases.

I'll fold the refused and lost cases into the end of that test and rename it to `FramesShowThePixelsOfEveryDepthAndNothingWhenRefusedOrLost`. It then reuses its `screen`, `back` and `one` instead of making new surfaces. The valid blits use `one`, so the invalid-rect case needs a rect that does not match the source: {1, 0, 2, 1}. The key-source and lost cases go through `one`, so each is rejected only for the reason under test. The order matters. I mark `back` lost first, then mark `screen` lost and restore `back`. This way the final `DDERR_SURFACELOST` comes from the primary alone.

The final assertion becomes that `presentations` equals the count the earlier successful blits produced. Probably that is seven: the depth loop plus the single-pixel blit. A refused frame that slipped through would then show up as an off-by-one. If the depth table or the earlier blits change, this number must change with them. Nothing outside this test file should need to change.